Creating an index costs more than it should, because picking a free SQL name reads sqlite_master again for every index. Name choice should stay correct even when another program adds objects to the file or a failed change gives names back.

Today UniqueSqlName runs a fresh query against sqlite_master on each call. It collects the upper-case names equal to the base, or starting with the base and "_", and then counts up from "_2" until it finds a free name. When the indexes are small, that walk is a good part of what creating one costs. I plan to cache every name in the file in a set member, sql_names_. The cache is tagged with the schema version it was read at and reread whenever SchemaVersion differs or is negative. Just after the engine creates an index, NoteSqlName records the new name and moves the tag to the new version, so the engine's own changes don't force a reread. Both CreateIndex and CreateDeclaredIndex need that call.

A rollback can take names back without the version behaving the way I'd want, so AfterRollback resets the tag to -1. The test should cover a failed create followed by further creates. It should also check that an index another program made in the meantime is seen, by expecting "t_w_2".